On tiling Wayland desktops such as sway, and under XWayland, the veil does not behave. It gets tiled instead of floating. Full screen blacks out everything beneath it. The palette can vanish while another program is active. The veil should overlay the desktop properly there too.

The panel code currently asks the veil itself for full screen through isFullScreen, normalGeometry, showFullScreen and showNormal. On the problem desktops, the X11 side needs to cover the screen with a frameless window instead, and remember the earlier bounds. So the DesktopWindows interface gains pure virtuals for preparing the veil and palette and for showing, querying and restoring full screen. PanelCommands, PanelSettings and PanelOpenClose then go through platform::desktop() instead of the widget.

This fake desktop, built on the `r` record, must implement every new virtual or it stops compiling. I keep it a plain pass-through. The prepare hooks do nothing. The full-screen calls forward to the widget's own Qt methods, and windowedGeometry returns normalGeometry. That way, tests driving ChgtPleinEcr or saving prefs should see the same behaviour as before. A test should still pin down that toggling the veil both ways ends with the windowed bounds restored.